The refusal-and-question table in the main window's command tests is long and does not always test what a user does. Each row carries its own lambda, and some rows call the click handlers directly (Command1_Click, NewMeasMenue_Click, NewTestWindow_Click). Those rows would still pass if the button or menu entry were no longer wired to its handler. I want every row to press the real control, found by its name, and the table to be short enough to read at a glance.

Two behaviours also have no test. Setting the curve number from code to a value outside the loaded set should be refused. The NewTest menu should be hidden while play and record are off.

Today each Refusal row has a display name, a set-up, a run lambda, the expected text, the buttons and the links it reaches. Most run lambdas trigger an action or click a button on the window. A few call the handler methods directly: Command1_Click, Command2_Click, NewMeasMenue_Click and NewTestWindow_Click. Those rows test the handler but not the connection from the control to it. The lambdas also make the table long. The set-ups that need two statements spread over four lines each.

I will replace the display name and the run lambda with a single field holding the control's object name. The loop looks for a QAction child with that name and triggers it. If there is none, it looks for a QAbstractButton and clicks it. I prefer this to keeping per-row lambdas that call `->trigger()` or `->click()`, because a row can then no longer call a handler directly. Every refusal is reached the way a user would reach it. The catch is that every named control needs an objectName matching the member name. Command1, Command2, ThreeDBut, RemoveCurve and DelCurve are the buttons here. I still need to confirm they carry those names. If one does not, the button lookup returns null and the test crashes instead of failing cleanly. A crash is loud enough, but I will check the names before relying on it.

Dropping the display name causes one problem. Control names now repeat: NewMeasMenue appears for both the resampled refusal and the failing sound-card set-up, and RemoveCurve appears twice. The SCOPED_TRACE therefore needs to show both the control and the expected text so a failing row can still be identified. The "(Cancel)" suffix stays for questions answered with Cancel. For the rest of the table, the resampled message appears twice, so I will give it a named constant like the rate refusal and the card-in-use text. I will also use a local alias for YesNoCancel. The two-statement set-ups become one-liners joined with the comma operator. That works because both sides are plain expressions.

The second gap is SetDisplayCurveNumber called from code. Typed input is already covered: "2.5" is rounded and an out-of-range entry is refused with "User Error: Input must be between". I will extend that test and rename it CurveNumberTypedOrSetIsRoundedOrRefused. With three curves loaded, setting 4 and then 0 should each give "Error 7428". Setting 3 should be accepted and leave the curve-number field reading "3". Both ends of the range need checking, because one comparison could be right and the other off by one.

The third gap is in the linked-controls test. After EnableDataPlotterPlayRec(kFalse), the test already checks that exactly the "Command…" controls are disabled. I will add that the NewTest menu's action is hidden at that point and visible again after EnableDataPlotterPlayRec(kTrue). The menu is a QMenu, so the check goes through menuAction(). That means the file needs QMenu included, plus QAbstractButton for the lookup.

The other test files are being made table-driven in the same way, so this fits the direction there. The assertions after each press stay the same: exactly one dialog, the expected text and buttons, the links reached, and an unchanged fingerprint. What I must confirm is that triggering through the control gives the same single dialog as calling the handler did, for the sound-card and measurement-window failure rows in particular.